The single-instance channel hands files to the running copy as lines of paths, so a file whose name holds a line break arrives as two wrong names. Bytes that are no proper request get no defined treatment, and a launch whose connection closes unanswered acts as if nothing runs, even when an instance is there that just cannot read it. The running copy should take every name whole, answer a malformed request by refusing it, wait for the rest of a short one, and keep answering later launches. A launch should never take the name from an instance that is still running.

Today offerFiles joins the absolute paths with '\n' and ends the request with "\n\n". The receiving side splits on line breaks, so a name containing '\n' breaks into pieces. In the worst case those pieces name one file beside the asked one and another in the running copy's folder. The answer is a bare receipt, "\n", and there is no answer that means "I will not open these". Anything the reader cannot make sense of has no clear outcome. On the launching side, goneOr treats any closed connection as NoOneThere.

That last rule is the second half of the problem. It assumes that only a quitting instance closes without answering. An instance that runs but cannot read the request, for example one that expects a different format, also closes unanswered. The launch then decides that no one is there and goes on to take the name, which leaves two copies fighting over one channel.

I am replacing the line-based format with a request built by openRequest. Each name's bytes are preceded by its byte count, so the name's content never matters. The running copy answers either with the receipt or with kRequestRefused. Escaping line breaks inside the old format would also work, but a length prefix needs no escaping rules. It also lets the reader tell three cases apart: a complete request, a request that is still arriving, and a request that cannot be right. On the client, Offer gains Refused and ClosedUnanswered. A close before any answer then no longer means the name is free. I can drop kLargestRequest and the old kReceipt from the client file. The size limit probably moves to wherever openRequest is parsed, and that still needs a look.

The edge cases shape the tests. The old format, lines of names followed by "\n\n", must now be refused, not half-parsed. A count that runs past the end of the bytes sent must also be refused. I build that case by taking a real request and raising the byte just before the name's bytes by one. A request cut short by one byte must get no answer, because the rest may still come. In every one of these cases filesReceived must not fire, and a later ordinary hand-over must still reach the running copy. That proves a bad or stalled client does not wedge the channel.

For the test file I am adding answerTo. It runs a raw QLocalSocket client on a LaunchThread, writes the given bytes, and reads until a '\n' arrives or one second passes with nothing. If the thread does not end in time, it returns a marker string so that a hang shows up as a clear mismatch. whatIsNoRequestOpensNothing is data-driven over the three byte sequences. The cut-short row expects an empty answer. The second new test sets up a QLocalServer that aborts every connection but keeps listening. A launch against it must not end up Listening, and the server must have seen at least one connection. A second socket must then still reach the same server, which shows the name was not taken from it.

Beyond this file, the command-line tests gain `--` handling, where later arguments are files even if they look like options. The launch-request tests gain a name with a line break and a refused request that leaves a single running copy. The receiving side of InstanceChannel must parse openRequest and send the refusal, so that these tests and mine agree on the format.